The benchmark program is a standalone executable, yet it pulls in QtTest just to wait for asynchronous results. It should wait for an issued card or an RPC round trip to settle without depending on the test framework. It should also let a run be measured with TCP_NODELAY enabled on the test broker, chosen through an environment variable, so latency can be compared with and without Nagle's algorithm.

Today issueOne and roundTrip wrap each Deferred in a Settlement and spin QTest::qWaitFor until settled() turns true, bounded by Wait, then check resolved(). That is the only reason the file includes QTest. The same pattern is repeated across the test suites and in the card-issuer test helper. So the cleaner fix is to have the settlement itself offer a bounded wait and call outcome->wait(Wait) everywhere, rather than keep a QTest helper in a plain program. That wait probably has to keep the event loop running, the way qWaitFor does, or the MQTT replies never arrive. It must return false on timeout, so the existing "&& resolved()" still tells success apart from a hang or a rejection. I still need to check that the wait helper in the settlement header does both of these things.

For the latency question, I add a check in main. When KVRT_BENCH_NODELAY is set, the broker gets "set_tcp_nodelay true" through addConfig before start(). The option must be added before starting, because a broker that is already running would not pick it up. When the variable is unset, the broker runs with its default settings and the timings stay comparable.